In `ExpectLinesThenError`, the choice of expected error lines is packed into one long chained conditional. It is hard to see which fallback applies. It probably also differs from what the project's formatter produces. Lay it out so each case reads clearly, with no change to what the test expects.

Today `ExpectLinesThenError` picks the expected stderr lines in one expression. If `err_lines` is given, it uses that. Otherwise, if the run is a read-through, it uses `ErrorLines{kResidencyLine}`. Otherwise it uses an empty `ErrorLines`. A run counts as a read-through when `lines` has at least two entries and the first equals `kReadThrough[0]`. The problem is layout only: the nested `?:` is squeezed onto one continuation line, so the three outcomes blur together.

I could pull the choice into a local variable or an if/else chain. But a chained conditional stacked one condition per line, with the fallbacks aligned, keeps it a single expression passed straight to `ExpectOneErrorLineAtTheEnd`. That is probably the shape the formatter settles on, so it should stay stable under reformatting. The logic and the `EXPECT_EQ` on `run.out` stay exactly as they are, so no new test is needed. The existing tests that go through this helper should simply keep passing.